The scroll benchmark source that measures the app list under the selection bar, with and without blur, does not follow the project's formatting style. Its includes are out of order, several statements and string literals run past the column limit, the fixture's constructor is squeezed onto one line, and the large lambda passed to the view helper is indented as if it were outer code. Please bring the file into line with the formatter's output so that it reads like the rest of the code base and later edits show only real changes. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark builds a fixture of fake installed apps in `FixtureApps`, shows a page, waits for the sizes and the selection bar, scrolls to the end frame by frame, and then counts frames at rest. None of that logic is in question. The issue is only layout. `<ctime>` sits before `<chrono>` instead of after `<cstring>`. The constructor has its initializer and empty body on one line. The `bundle` and `name` assignments, the `BENCH_SLOW` fprintf and the summary printf all run past the project's column limit. The trailing comment on `restFrames` is padded out to line up with the `cpu` comment above it. The body of the lambda handed to `ListScroll::withShownView` sits only one level in from the enclosing function rather than one level in from the call's arguments.

The cause is that this file was written or edited without the formatter being run. The rest of the project probably does run it, so any later touch to this file would pull a wall of whitespace changes into an unrelated edit. Running the project's formatter configuration over the file, and not reflowing it by hand, is the right fix. It gives exactly the layout the tool will insist on next time, so the file stays stable. A hand reflow would likely disagree with the tool in small ways, such as where the `withShownView` arguments break or how the connect call with `Qt::DirectConnection` wraps, and the churn would come back.

I need to make sure the reformatting leaves the meaning untouched. The summary printf format string is already split into two adjacent literals. The formatter only moves them onto new lines after `std::printf(`, so the concatenated string stays identical, and so does the column-aligned output. The `kBundles` array keeps the same six entries in the same order, and the code still indexes it with `i % 6`. The `QObject::connect` to `frameSwapped` keeps the window as context and keeps the direct connection. That matters because the counter is a `std::atomic<long>` bumped from the render side. Moving `<ctime>` is harmless, since standard headers have no ordering dependency among themselves, and `std::clock` is still declared.

The lambda reindent is the largest block. I check that every statement inside it is the same, including the early `return` when `restSeconds <= 0`, the quiet-wait loop bounded by the 10-second `quietBy` deadline with half-second steps, the reset of `frames` before the rest window, and the final `window.update()` check. Only the leading whitespace, the break after `withShownView(` and the wrap of the `frameSwapped` connect should differ. The closing `});` now lines up with the new indentation.

Nothing else in the project should need to change for this. Other files may get the same treatment separately, but this file stands on its own. If there is a format check in the build or in review tooling, it should stop flagging this file afterwards. That is worth confirming by running the formatter again and seeing it leave the file alone.

For verification, the benchmark should compile without new warnings. A run should print the same per-run lines and the same "medians of N runs" summary layout as before, with the `BENCH_SLOW` diagnostics unchanged when that variable is set. Timings will vary from run to run, so the check is on the shape of the output, not the numbers. A second pass of the formatter producing no edits pins down that the file now matches the style.